Every media command the program sends today is answered as if the device name were unknown (status 263), so MP3 playback does nothing. The host should answer these commands for real: open MP3 files, play, pause, seek and stop them, and report length, position and mode.

RealHost currently builds its media_ member from NoMediaDevice. Its sendString clears the reply buffer when there is room and returns 263 for every command, so any caller that opens an "mpegvideo" file gets an invalid-device error. I want RealHost to own a real command service instead. That service lives in its own module, with a libmpg123 decoder and an MpegVideoDevice that tracks position as heard. A separate module keeps decoding and audio output out of qt_host. Once that is in place I drop NoMediaDevice from both the header and the source.

The output backend is chosen from the environment and passed through a factory. That lets a test or a headless run inject a silent output rather than the default one. The build also has to link libmpg123.

Tests should check the following:
- Opening a bad file answers InvalidFile.
- Positions past the end clamp to the length.
- Once the media has played through, the mode reads "stopped" and the position equals the length.